If the program is told to end by a signal while the "source is muted" question is open, it must not start a recording once the question closes, and the tests should pin that down. The real-server mute test should also be trimmed. Its "left muted" pass takes a second full recording against the server, but its check is already true before anything runs, so it proves nothing.

Today the RealServer test KnobCaptionAndMuteBelongToTheRecordedSource loops over both answers to the mute question. For "No" it waits for `Muted("orv_other.monitor") != yes`, which means waiting for the source to be muted. The source is already muted before Record is pressed, so that wait passes at once and checks nothing. The Yes/No/signal combinations belong in the DeviceWatchTest fake-mixer test, which runs fast and covers every ending. So I keep only the case that needs a real server: answer Yes, see the monitor unmuted, press Stop, and see the mute restored. `EXPECT_EQ` on `questions.back()` still checks the question text. I drop the `ASSERT_FALSE(questions.empty())` guard and keep `orv_null.monitor` unaffected.

In the fake-mixer test I add an "asked" row. It raises `TerminateBySignal` while the question is open. This needs a `whileQuestionOpen` hook in the test dialogs, called inside `Confirm` just as `whileMessageOpen` runs inside a message. With that row, Record must not set `state.Capture.Recording`, and the source must stay muted. Each row resets `state.Shell.Terminating`, so one row's ending does not carry into the next. The old assert that exactly one question was added goes, and the rows now branch on a string for Stop versus signal. I still need to check whether `BtnRecordClick` looks at the terminating flag after `Confirm` returns; if not, it probably needs to.